When tests start the Python FTP server fixture, the server writes a log line for every session to stderr. That output floods the test output and hides real failures. The fixture should keep the server's stderr out of test output while still picking up its READY signal.

The PyFtpd constructor spawns the server with posix_spawn. Its file actions duplicate pipeFds[1] onto STDOUT_FILENO so the fixture can read the READY lines, then close both pipe ends in the child. Stderr gets no action, so the child inherits the test runner's stderr. Every session the server logs ends up mixed into the test output. The fixture only needs stdout, so I want stderr to go to /dev/null in the child. I'm adding an addopen action on STDERR_FILENO with O_WRONLY, which means including fcntl.h.

I'm not routing stderr into the same pipe. The readiness parsing would then have to skip log noise, and a chatty server could fill the pipe and block. Discarding stderr has a cost: if the server crashes at startup, its traceback is lost. Readiness handling still applies, so a failed start should still show up as a fixture failure. A test should check that the fixture still starts and detects READY.